In the composite key editor, the mouse action list always shows "Left Button", "Right Button", "Middle Button", "Roll Up" and "Roll Down" in English. It ignores the language the user chose, while the rest of the dialog follows the language file. Pressing F1 in this editor also opens the help page directly. So it behaves differently from the main window, which is being moved to a shared way of opening help. The mouse choices should appear in the user's language, and F1 should open help the same way the main window does.

Right now `kMouseChoiceTexts` holds fixed English strings, and `FillLists` puts each one into the mouse combo box through `ToQString`. The language file never comes into it. That explains why the list stays English under any skin language. The fix is to store language keys in that array instead: `IDS_KEYBOARD_MOU_LEFT`, `IDS_KEYBOARD_MOU_RIGHT`, `IDS_KEYBOARD_MOU_MIDDLE`, `IDS_ROLL_UP` and `IDS_ROLL_DOWN`. Each key then goes through `m_services.texts.LocalText` before the item is added. The combo's order and its index 0 default stay the same. Anything that reads the selection by index should therefore keep working.

One edge case: a language file may not define one of these keys. The keyboard view guards against an empty result or `kMissingText` and falls back to another text. I'm not adding that here. If a key is missing, the item shows whatever `LocalText` returns for a missing entry. I still need to check that the shipped language.ini files define all five keys.

For F1, the handler currently calls `ShellOpen` on its own file-local `kHelpPage`, "index.html", in the help folder. The main window is switching to a shared `OpenHelpPage` in mainwindow/HelpPage.h, which takes the help folder, a prompter and the texts. The prompter argument suggests it can tell the user when the page cannot be opened. I'll call that here with `m_services.prompter` and `m_services.texts`, then drop the local constant and the ShellOpen include. The F1 call still happens only when the macro page is not recording. I need to confirm that `KeyEditorServices` actually exposes a prompter.

`WriteRecordDelay` in the settings is also losing its language-table and texts parameters. I'll change the call in `BeginOpening` and the one in `CompositeMacroPage::OnRecordDelayClicked` to pass only the flag. `ReadRecordDelay` keeps its arguments. Tests should pin down three things. The mouse combo shows the localized strings, in the same order, with index 0 selected. The record-delay setting round-trips through the one-argument write. F1 goes through the shared help opener and does nothing while recording.